Operations that can only succeed or fail, such as signing a file or writing a property list, report their outcome as an optional error. A present value means failure, so the checks read backwards and differ from the result type used everywhere else. These operations should report success or failure the same way value-returning ones do, so callers and tests read uniformly.

Today NVCodeSigning::signFile and NVPropertyList::writeFile return NVStatus, an optional NVError. An empty optional means success, and returning std::nullopt signals it. Callers write `if (const NVStatus status = ...)` to mean "if it failed" and then reach the error through `status->`. Tests assert `has_value()` is false for success. This is the inverse of NVResult<T>, where `ok()` or truthiness means success and `error()` gives the failure. I am moving these to NVResult<void>. Success becomes `return {}`, and in writeFile the failure returns stay as they are. Tree removal and unmounting get the same return-type change.

In this file the sign and feed commands switch to an if-with-initializer that tests `!status` and read `status.error().localizedDescription()`. The messages and exit paths stay the same. The signing fixture and the property-list and release-feed tests need the same flip: `ok()` in place of `!has_value()`, and `error()` in place of dereferencing. Any other caller of these functions probably needs the same update. The existing tests should still pin down the behaviour: a refused re-sign reports the Refused code and leaves the file unchanged, and a failed write names the path in NSFilePathErrorKey.